The colorize handler in the main window has grown into one long routine. It checks the input, reads every option control, builds the fade, fills the preview document character by character, writes the markup and updates the status bar. That makes it hard to read, and hard to change one step without brushing against the others. I want it split into clearly separated steps that can each be read, reviewed and reused on their own. Nothing should change for the user: the same checks, messages, preview and generated markup, in the same order.

Right now MainWindow::colorize does everything inline. It first rejects an empty input, with a message box and focus back on edInput, and rejects a text longer than longestColorizedText. Then it clears memHTML, hides rePreview and shows "Generating fontfade..." with a forced repaint. It reads the face name from fcbFonts, fills a FadeOptions from the buttons, combo boxes, checkboxes and the size field, and calls makeFade. It writes the normalised text back into edInput if it differs, and sets the preview background. It then rebuilds the preview document inside an edit block, puts the markup in memHTML, calls showCodeFormat, reports "Finish!" and shows the preview. There is no bug to fix. The cost is that each concern is buried in one body.

I'll pull out three pieces along the seams already in the code. One is a validation step that returns false on each early exit and true otherwise. The messages and the setFocus calls stay exactly as they are. Another is a const function that gathers the FadeOptions from the widgets. The faceName local goes away because options.faceName is read straight from fcbFonts. The last is the preview filler, taking the Fade and the face name. colorize then becomes a short sequence. It validates, prepares the UI, builds the options and fade, syncs the input and background, shows the preview, then fills the markup, code format and status. I could move the UI preparation or the final output into helpers too, but they are short. Left in colorize, they keep the visible order of the whole operation in one place.

The order has to be kept with care. Validation must still come before memHTML is cleared and the preview is hidden, so a rejected input leaves the previous result on screen. The text write-back must still come before the background and preview, and the preview must be built while it is hidden and shown only at the end. Passing options.faceName to the preview step gives the same value the old faceName local held, since both come from the same fontName() call.

In the header, the three private members sit beside colorize. Fade and FadeOptions need forward declarations there. Returning FadeOptions by value from a declaration is fine with an incomplete type. The definition file already includes the real types, because it uses them today. autoColorize and anything else that calls colorize keep working unchanged.

A test should pin the behaviour down. An empty input must give the message, move focus to the input, and leave memHTML and the preview untouched. An over-long text must give the length message and do the same. A normal run must produce markup equal to makeFade's output for the chosen options. The preview's characters must carry the fade's colours and the chosen face, and the status bar must read the "Finish!" text. A text that makeFade normalises must appear normalised in the input box afterwards.